Playback has no test for a program that opens a modal window before it starts its event loop, as some programs do to ask something before their main window appears. Two things need pinning down. A scenario should be able to work inside that window: check that it is the open window, close it through its close button, and then see the main window that follows. When a scenario ends while that window is still open, playback should still finish cleanly, with no errors and exit code 0. The sample program needs an opt-in way to start like this.

The playback tests run the sample program through `play`, which starts a QProcess with arguments, a working directory and standard input. It never sets an environment, so the child simply inherits the test's own. To have the sample open an about dialog with `exec()` before `SampleMain` is shown, I gate that behaviour behind an environment variable, `SAMPLE_DIALOG_FIRST`. That leaves every existing test's startup unchanged. So `play` gets an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and it calls `setProcessEnvironment` with it. Existing callers keep their behaviour without edits. A command-line flag on the sample is the other option, but it would mix with the playback options the same binary already parses, such as `--scenario`. An environment variable stays out of that path.

The new test is data-driven and has two rows. In the first, the scenario expects windows "about", clicks `about.btnClose`, then expects windows "sampleMain". The output lines should read `windows = "about"` and then `windows = "sampleMain"`. This proves playback is running inside the nested event loop of `exec()`, and that it carries on once the dialog returns and the program builds its main window. In the second row, the scenario only expects the about window and ends there. That covers the case where playback runs out of lines while the modal loop is still active. The process must still exit with code 0 and must not hang.

Both rows check that `errors` is empty, compare `output` through `QTEST`, and check the exit code. I use a fresh `QTemporaryDir` as the working directory, as the other tests do. Whether playback can already drive a window opened before `QApplication::exec` depends on how it hooks into startup. That still needs a look in the playback runner, and this test is what will show it. The variable is inserted on a copy of the system environment, so the display and platform settings the child needs are kept.